When an MP3 finishes, the player declares the end using a guess instead of waiting for the sound to actually be heard. It polls the output's clock against the stream length, with stall and time-limit fallbacks. The end should be reported exactly when the last sound has been heard, never before. An end that arrives late from an output that has already been replaced must not end the sound that is playing now.

Today OnFinished does not trust the output's Finished signal. It starts endTimer_, which ticks every 10 ms. FinishWhenHeard then compares ProcessedUSecs with the decoder's length minus 5000 µs. It gives up if the clock hasn't moved for 300 ms, or after 5000 ms in total, because some outputs never count the last buffer. That heuristic can fire early or late. Since the output now signals Finished only once the last sound has been heard, I can drop the timer, its state fields and the QDateTime include. OnFinished then just reports the position and closes the output.

The connection stays queued so the output is never deleted inside its own signal. That creates a risk: a Finished already queued from an old output could close a newer one. So each Play bumps a playing_ counter and captures its value in the lambda. CloseOutput also bumps it, so stale ends are dropped. The sound bench no longer measures "first played" by ProcessedUSecs; that measurement probably moves to something heard at the sink, which still needs a look. A test should pin down two things: the end is reported only after the audio is heard, and a stop or replay followed by a late Finished does not end the new playback.